The stereo synthesis code no longer reads the way it works, and that makes the tight SIMD paths hard to review. One comment gives the wrong index in the 32-point recombination formula. In Dct32Stereo, the letters used in the code clash with the U[k] notation of the comment that explains the recombination. A note in Variant points to the full-rate 16-bit stereo routine by a name it no longer has. Two AVX-512 permutation calls are too long to read at a glance. All of this should be tidied so that comments and names match the code, with no change to the output.

This is a readability pass, not a fix to computed results. Every change has to leave the generated instructions and the output bytes as they are. Right now the arithmetic is fine, but several comments and names point the reader at the wrong thing.

The first problem is the comment above StoreDct. It says X[2k + 1] = Z[k][1] + Z[k + 1][0]. That reading disagrees with how the odd outputs are built: the second element of one pair is added to the second element of the next. With the trailing -0.0 padding, the last odd output becomes a plain copy. I will check this against the shuffles in StoreDct's body before I touch anything. If it holds, the fix is to make the second term Z[k + 1][1]. The code stays as it is.

The second problem is naming in Dct32Stereo and Recombine4. The long comment above them uses U[k] = (Pa, Pb, Qa, Qb) for the 8-point transform outputs, with U[8] all -0.0. In the code, however, U is the template vector type, and the transform outputs sit in a local array called v. A reader has to swap the two names mentally. I considered renaming the comment's U[k] to match the code. Instead I will rename the template parameter to V and the local array to U. The comment is the mathematical reference for the whole routine, and it already refers to the type as "Quad or Oct" in prose. So the comment keeps its notation, and the code adopts it. I will add a short clause to the comment saying that V is one type or the other. The rename stays inside these two templates. Callers pass explicit arguments like Quad or Oct, and the parameter name is not part of any interface, so I expect nothing outside needs to change. The one catch is the case sensitivity between u[t] (the inputs) and U (the outputs) in the same scope. That is legal, but I will keep the bracketed comment on the u/X declaration so the two stay clearly apart, and reword that comment to say Octs carry both channels while Quads carry one.

The third problem is the comment on Variant::Synth16. It says the full-rate 16-bit case has "SynthStereo", but the routine is SynthStereoPair, and there are wider versions too, such as WindowStereoOct. The comment should say "SynthStereoPair and its wider versions" so it stays true without listing every variant.

The fourth problem is in WindowStereoOct. The two _mm512_permutex2var_epi32 calls have their index vectors built inline, which makes the lines very long. I will pull each index vector into a named const local, mid for frames 16..23 and top for frames 24..31, placed right under the existing comments that describe which lanes each one picks. The index values themselves do not change, and the compiler folds both forms into the same constant load.

Testing-wise, nothing new is needed beyond identical output. The existing synthesis tests should pass bit-for-bit on the AVX-512 path, the AVX Quad path, and the scalar path. Comparing the stereo 16-bit output against the channel-by-channel path at every rate covers all the code touched here. If the build can be forced down the Oct and Quad instantiations of Dct32Stereo separately, both should run, because the rename touches both branches of the if constexpr.